Editing rooms in the metaroom editor works on one room at a time. When several rooms are selected, typing a room type or music in the toolbox changes only the room shown, and there is no way to move or delete the selection as a whole. Changing the type or music, moving or deleting a multi-room selection should act on every selected room and undo or redo as one step. Deletion should restore the previous selection when undone.

Today the undo step for a room edit covers a single room: ChangeRoomStep records one before and after value, and the toolbox's changeShownRoom goes through it. To act on a selection I need a step that holds a list of rooms, each with its own before and after record. Pushing one ChangeRoomStep per room under a macro is the obvious alternative, but merging then breaks down: a drag or a run of keystrokes has to fold into a single undo entry. So ChangeRoomsStep gets a mergeKey and an id() that is 3 only when the key is set. Its mergeWith keeps the first before value for a room seen again, adds rooms it has not seen, and marks itself obsolete when every room is back to where it started. Doors are cleared from both records so the step writes shape, type, music and levels and leaves links alone. Undo replays the changes in reverse.

Deletion reuses DeleteRoomStep as children of a DeleteRoomsStep parent. The parent remembers the selected rooms and the current room in its constructor, before any child runs. Its undo calls the base undo first, then re-selects those rooms. Only undo needs overriding. The editor side has to filter out duplicate keys and rooms missing from the map, and push nothing when no room changes. The toolbox also needs a guard so that filling in the fields while a room is being shown does not push steps. Tests should check that merged drags undo in one step, that a merge ending at the start values becomes obsolete, and that undoing a delete restores both the selection and the current room.